The p-lock popup's sliders keep state from frame to frame: which channel, step and lane the pointer is holding. That state decides whether a row stays listed and whether its lane may be dropped. It also needs cleanup when the popup closes in the middle of a drag. None of this is needed any more, because a slider now stores a real lock wherever it is put, the middle included. The extra state only adds complexity and a way for a hold to be left stale. Each slider movement should simply write its lock, and only a lock's cross should clear it.

Today `plock_popup` takes the channel and a `PlockHold` from the grid scratch. While the slider is active it records the hold and queues edits marked `held`. When the slider is let go it resets the hold and queues one edit that is not held. `plock_rows` takes a `held` lane id and lists that lane even when its value is not a lock. `apply_cell_edits` keeps a lane with no locks alive if the edit was `held`. The grid also runs `release_stale_hold` every frame: if the popup closed mid-drag, for example on Escape, it queues a final edit from the copied lane values.

All of this protected one case: a drag passing through the middle would otherwise write 0.5, drop the lane and lose the row under the pointer. The slider now goes through `stored_lock`, which, as the comment says, sets a lock wherever the slider sits, the middle too. So a moved slider always writes a value that `is_plock` accepts. The row stays in `plock_rows` through the plain lock test, and the lane is never emptied by a slider edit. I still need to confirm that `stored_lock` never returns a value inside `PLOCK_NEUTRAL_TOLERANCE`.

I could keep the hold and just stop marking edits as held, but that leaves the frame-to-frame state and the Escape cleanup for no benefit. Removing everything is simpler. Each frame the slider moves pushes a single `{step, lane, stored_lock(v)}` edit. Escape mid-drag then needs no special handling, because every movement has already been queued as an ordinary edit.

The removal touches several places:
- `PlockHold` and the `held` parameter of `plock_rows`, along with its header comment.
- The channel and hold arguments of `plock_popup`.
- `PlockEdit::held`, and the `!edit.held` guard and its doc line in `apply_cell_edits`.
- `GridScratch::plock_hold`, `release_stale_hold` and its call site in `step_grid`.

In the existing test, the part that pushed a held 0.5 edit and asked `plock_rows` for a held lane goes away. The test should still pin down that an edit writing 0.5 to the last lock erases the lane, and that `plock_rows` lists only lanes that hold a lock at the step.